The test nginx helper can only serve plain HTTP, so the CLI tests have no way to exercise copying a site over HTTPS. That leaves several things untested: a start page that redirects to https, conditional updates over TLS, and certificate failures (expired, wrong host, untrusted) being reported with their cause and host. Tests need to be able to start the local nginx over TLS with a certificate and key generated at test time, and to get a base URL with the matching scheme.

Right now the helper's Config builds an nginx.conf whose single server block listens on 127.0.0.1 at the chosen port, sets the root, and appends the caller's extra directives verbatim. Start picks a free port, writes the config, spawns nginx, and tries up to three times if the port is not ready. Nothing in this path can turn on ssl, and BaseUrl always returns an http URL, so an HTTPS test cannot even be set up.

I want the smallest extension that keeps the existing callers unchanged. TNginxServer gets a tls_ flag, false by default, and a UseTls(certFile, keyFile) method to be called before Start(). It sets the flag and appends the ssl_certificate and ssl_certificate_key directives, with the paths quoted, to extra_. Reusing extra_ avoids a second config-building path. The only thing that cannot go through extra_ is the "ssl" parameter on the listen directive, so Config takes a tls bool and appends " ssl" after the port. Start passes tls_ through on every retry. Each retry rewrites the config with the new port, so the setting is not lost between attempts.

BaseUrl in the header has to switch its scheme on tls_. UseTls after Start would leave a running plain server while the flag says TLS, so the comment states the required order. The tests should cover both directions. One is a plain server whose start page redirects with a 301 to the TLS server's BaseUrl, where the mirror succeeds with --ca-file and a later download gets 304s. The other is the set of certificate failure cases, each reported with its host.